When the game cannot save the scores after a stage, the result is lost with no sign. A temp file that cannot be created, a write or flush that fails, or a rename that fails all end the save without anything in the log or on the terminal. A player or maintainer then finds the best and total scores missing and has nothing to go on. A failed save should always be reported: the save file, the step that failed and the system's reason. It should go to the engine log when that log is running, and to the terminal when it is not. Reading and writing the score file should follow the shared save-file rules.

Today SVGameData::saveResult updates bestScore and totalScore for the stage and builds the text one number per line. It writes that text to a ".tmp" file beside savePath(), then flushes, fsyncs and closes it and renames it over the real file. The scheme protects the old file. If the temp file cannot be opened, the function just returns. If any write step fails, or the rename fails, it removes the temp file and returns. None of these paths tells anyone, so a lost result looks exactly like a saved one until the next launch.

The fix is a small reporting helper in the anonymous namespace. It takes the step that failed, the path involved and an errno value, and builds one message that names savePath(), the step, the path and std::strerror of the error. If Ogre::LogManager::getSingletonPtr() returns a log manager, it logs the message at LML_CRITICAL. That matters because the game may save before the engine log exists, or after it is gone. Without one, the message goes to std::cerr through rules::terminalSafe, since the path can hold characters that should not reach a terminal raw. I'd rather not throw or return an error code. Callers of saveResult don't check anything today, and the game should carry on either way.

Getting the right errno needs care. I clear errno before the write sequence and capture it right after fsync, before fclose can overwrite it. fwrite that falls short isn't guaranteed to set errno. So the reported error is the captured value, otherwise whatever fclose left, and EIO as a last resort, so the message never claims "Success". The failed write and the failed rename become separate branches, so each names its own step. The rename message names both the temp path and the target. Both branches still remove the temp file, and the old file is still kept.

While I'm here, the hand-rolled readInt and the text building should give way to the shared rules in SaveFile.h: rules::readSaveValues for loading and rules::saveFileText for writing. Those work on a flat array, so I add toFileOrder and fromFileOrder to map bestScore and totalScore to the file's order (best then total, stage by stage) and back. Before loading, I copy the current values into the array, so anything the reader can't parse stays as it was. This should match what the old early return did. That swap lets cstdlib go, and brings in cstring for strerror and iostream for cerr. I still need to check that readSaveValues stops at the first bad token just as readInt did.

The edge cases to cover on load are a NUL byte right after a digit and a token far longer than any int. Both should stop reading at that value and leave the later values alone. The existing cases still apply: a missing file reads as zeros, a garbled value stops the read, and carriage returns are accepted.

For tests, the load table gains the NUL and long-token rows. The save side needs a headless Ogre log with a listener that records lines. A failing save, such as a directory where nothing can be created or a full disk, should produce one critical line that names the save file. The existing full-disk test should still find the old file intact and the in-memory total updated.